When a stack layer is a vector drawing (SVG) that turns or slides, its frames come from rasterising the drawing once and then rotating or shifting those pixels. Rotated or sub-pixel-shifted raster looks soft and blurry next to a drawing rendered crisp at each position. The wanted result is that such layers, when the drawn-motion setting is on, are rendered fresh from the drawing for every frame, already turned or placed where the pixels would have gone. The same oversampling setting used for drawings should apply, and a failure to draw should report a proper message.

Today `StackSource::frames` builds, for each layer with a file, a `PixelGrid` from `draw()`, and for each layer a `Render::StackLayer` from `placed()`. It then hands all of them to `LayeredFrames`, which wraps `Render::StackFrames`. Every frame of a turning or sliding layer is made by moving those fixed pixels. A vector drawing loses detail that way: a 30° turn of a rasterised edge is resampled, while re-rendering the SVG with the turn in its transform stays sharp. `ReadPicture` and `Redraw` are also called without any oversampling request, so drawings are always rendered at 1x.

I want a per-layer predicate, `drawsFrames`. It returns true only when the layer has a file and `s_.drawnMotion` is set. The picture must be vector, and its motion must be `Turn` or `Slide`. The scale's canvas must also fit within `PlayerProtocol::kMaxSide` on both sides, because the player draws on a canvas no larger than a picture may be. Anything else falls back to moving pixels, which keeps raster layers, static layers and oversized canvases as they are now. `open()` records the per-layer answer at scale 0 in `facts_.layersDrawn` and ORs it into `facts_.drawn`. That is probably for the manifest, and it is worth checking how those facts are consumed.

For a drawn layer I still build the pixel grid and the placed `StackLayer` as before, then ask `KnobInput::DrawFrames` for a `DrawnFrames` object and point `layers.back().drawn` at it. `StackFrames` then presumably takes each frame from the drawing instead of transforming pixels. This keeps a single compositing path rather than a separate frame maker for stacks. The `DrawnFrames` objects must outlive the stack, so `LayeredFrames` owns them in a vector of `unique_ptr` declared before `stack_`. That way they are built first and destroyed after the stack. `LayeredFrames` also forwards `intact()` from the stack, so a lost picture during per-frame drawing can be detected.

The motion has to match what the pixel path would produce, or switching the setting would shift layers. For a slide I pass `at.x`, `at.y`, `at.toX` and `at.toY` straight through. For a turn, the pixels rotate from a whole-pixel origin about a pivot rounded to a half pixel. So I floor `x` and `y`, round the pivot offset with `std::nearbyint(p*2)/2`, and pass `StartAngle` and `RotAngle` as start and step. The frame count comes from `at.turn.FrameCount`. The request's max side is the larger of `o_.maxSize` and the canvas sides, so a canvas bigger than the usual limit isn't refused.

Oversampling now travels as `s_.oversample` in every drawing request. Its default evidently differs from the arc's, which reads `o_.oversample`. To keep the arc's behaviour when the option isn't given, the arc uses `std::max(1, o_.oversample)`, so it goes finer only when asked. A `DrawFrames` failure returns its `Message` from `frames()`, the same way draw failures already do.

Tests should pin four things. A turning SVG layer with drawnMotion on yields frames aligned with the pixel-turned version, differing only in sharpness. A sliding layer lands at the same start and end positions. Raster layers, static layers and canvases over `kMaxSide` keep the pixel path. A drawing the player reports as too large surfaces a CannotRead message naming the file.